Some settings pages use drop-down lists that lose the device's value when it is not one of the listed choices, or when it is empty. The box then shows some other entry, and applying the page writes that entry back to the device. The page should show the device's own value and, if the user leaves it alone, save it back unchanged.

When `ComboString` loads a value, it selects the entry that the value prefixes. If no entry matches and the box is editable, it sets the edit text. If the box is not editable, it does nothing, so the box keeps whatever index it had. On save it reads `currentText()`, which means an unknown device value is silently replaced. An empty value has its own problem: with prefix matching, an empty string would begin every entry, so it needs an exact `findText` instead.

I'll add a sibling, `ComboStringKeepingValue`, rather than change `ComboString`, because other lists may rely on the current behaviour. When loading finds no match, it appends the value as its own entry and selects it. Each `DataExchange` is probably built for a single exchange, so I mark added entries with an item-data role on the box itself rather than keeping them in a member. On every load I remove marked entries that differ from the new value, iterating backwards so that removal is safe. An entry equal to the value stays, which avoids duplicates. The header needs the declaration, and the affected pages, such as the Mobile band list, probably need to switch to it. Tests should pin down that an unlisted or empty value round-trips unchanged, that loading it twice adds no second entry, and that loading a listed value drops the added entry.